The language sample tests cover Italian and other locales, but nothing checks the French (fr_FR) translations. That leaves broken French message lookups, mismatched placeholder substitution, or bad concatenation of multi-part messages free to ship unnoticed. The parameterized sample suite should also cover French. It should check a representative set of installer, wizard, web UI and agent messages, rendered with their arguments, against the exact expected French text.

The kSamples table feeds the LanguageSamples parameterized test. Each entry holds a locale, one or more message keys whose translations are joined in order, the arguments to substitute, and the exact expected output. Italian entries such as the --install-system-only help text are already present, but fr_FR has no entries, so the French catalog is never exercised. I'd rather add rows to the existing table than write a separate French test. The fixture already does lookup, concatenation and formatting, so each new locale only needs data.

I want the samples to cover the distinct shapes. That means one argument (err_inf3_root with a path, releases_upgrade_request1/2 with a version), two arguments spread over three keys (web_compcount1..3), no arguments, and a trailing space plus newline (strong_yesno_bottom). It also means escaped apostrophes and a literal \n kept in web strings (web_iup_cancel_confirm). Finally, the agent messages join qxagent_using with process_done or process_failed. The expected "failed" suffix stays in English, so that key is probably not translated in the French catalog yet. The test should pin what the catalog produces today. Accented characters such as é and à have to compare byte-for-byte, so the expectations have to be exact UTF-8.